The solver now draws a room whose triangle cannot close when the lengths still fit together. It places the corner where its circles come nearest. Because of this, the four-corner room with BD longer than AB and AD together is now built.

The screen test that checks a narrow window uses that room to show why a room does not close, so it no longer tests anything. It needs a room that still fails to close: one whose side panel lists an unplaced corner and a failing triangle. The full reason must still wrap readably, and the status bar must keep its line and tooltip.

The narrow-window test types a 4-corner room with AB 400, BC 300, CD 400, AD 300 and BD 1200. It asserts that the base is not built and that the LUnKnowPoints panel contains "B C" and "ABD". With the new placement, that room is built, so ASSERT_FALSE(form->BaseBuilt) fails and the panel has no reason to show. Changing the assertions to match a built room would lose the point of the test, which is that a long reason fits a narrow window. I need input that still leaves a corner unplaced.

I'll use the same room the entry and new-user tests now use: a regular 12-gon with sides of 100, fanned from A. The chords are 100·sin(jπ/12)/sin(π/12), rounded to two decimals, and AG is typed ten times too long as 3863.7. Those tests show that G stays unplaced and the triangle AGH is named, so sharing the data keeps the three suites consistent.

I won't pin the full list of unplaced corners. Other tests only fix the prefix and " G; …AGH", so I check for " G" and "AGH". The leading space keeps the G check from matching the G inside AGH. The status bar label should contain "AGH", and its tooltip should still equal its text. The heightForWidth check stays as it is. With twelve corners the caption may be longer, which makes the wrap check, if anything, stricter.